In the console UI, a form containing a list (for example "Select Chart") prints its rows as plain text and then offers only OK and Cancel. The user cannot say which row they want. Each row should be a numbered choice that picks that row and confirms the form. One Cancel option should follow the rows. The chosen row index should be returned to the caller.

Right now `form_choices` builds its choices only from Button fields. If there are none, it falls back to OK and Cancel. `print_field` prints each List row indented by two spaces. So the row text reaches the user, but nothing they type maps back to a row, and `run_form` can only report confirmed, cancelled or pushed. I'll add a Select action to `Choice` that carries the row index. Every List row comes first as its own Select choice, and selecting one sets `confirmed` and `selected_row`. When a list exists, I append only Cancel with id 2, not OK, because OK without a row would be meaningless. I'm not adding a separate "pick a row, then confirm" step because it is just an extra prompt. Buttons still follow the rows.

The rows must not be printed twice. A List then prints only its own text, and only when that text contains something besides spaces, since the test fixture passes four spaces. The test should pin down several things: the exact output of a list form, including the absence of a "[1]" default marker; choosing 1 and 2 gives rows 0 and 1; choosing the Cancel number gives unconfirmed with row -1; EOF is unconfirmed; an out-of-range entry reprompts.